Writing a chart record out is slower than it should be. Both the JSON summary line and the Arrow-style record columns are built one small item at a time, and each item pays for a capacity check or resize on its target buffer. A line is a few kilobytes of such items, so this bookkeeping costs more than the writing itself and dominates bulk exports. I want both paths to get noticeably faster while producing byte-for-byte the same output. A record that is refused must still leave the caller's string exactly as it was.

Today `append_summary_record` builds the line straight into the caller's `std::string`. It goes through `append`, `push_back`, `append_int`, `append_python_float` and the helpers `append_moment` and `append_ints`. Every one of these checks the string's capacity before it writes. A full line has roughly a dozen palaces, each with a star list, plus decades, and when there is a target it also has layers holding transforms, palaces and per-branch star lists. That comes to thousands of tiny appends. On failure, when a moment's fraction is no number, the `refuse` lambda cuts `out` back to the size it had at entry. The record columns follow the same pattern. `push` resizes `c.values` once per value, so every palace branch, stem, star id, brightness level, transform mark and decade bound costs its own resize.

The overhead comes from checking per item, not from formatting. So I want to size the room once and then write with no checks at all. For the line I will write into a thread_local scratch string through a small writer that holds only a `char*`. It uses `memcpy` for text and `std::to_chars` for integers, giving each integer a window of 24 characters. When the line is finished I append it to `out` in one call. This gives the refusal rule for free: nothing reaches `out` until the end, so the resize-back lambda is no longer needed. Reserving on `out` and keeping `push_back` would still check capacity on every item, so that does not solve it. Writing through `out->data()` after a resize would need a trim afterwards and would spread the raw pointer work through the caller's string.

The risk with this approach is the bound. It has to cover everything the line can contain. I plan a fixed 4096 bytes, plus 64 per star, 384 per layer and 8 per layer star, plus the lengths of `row_json` and `r.facts.json`, which are copied verbatim. I need to check this against the worst case. The fixed part must cover twelve palaces with their headers, the decade quadruples (year fields can run to about eleven characters), two moments including the civil text and the shortest-repr float, and the transforms and per-branch brackets. A star carries an id, a brightness and up to `kMarkCount` marks. I need to confirm that `kMarkCount` stays small enough for 64 bytes per star. Layer stars are short ids. The moment helper still formats into a small local string first, because `append_civil` and `append_python_float` take a `std::string*`. Those strings are short enough to stay in the small-string buffer.

The layer palaces used to go through `append_ints(layer.palaces)`, which walks the whole container. I will write them in a loop over `kBranchCount`. I still need to check that `layer.palaces` has exactly that many entries, because otherwise the output would change. Decade quadruples get written directly instead of through a temporary `std::array`. After this, `append_ints` and `append_moment` have no callers and can go.

For the columns I will add a `grow<T>` that resizes a column once for n values, bumps `items` by n and returns the write pointer, and a `put` that does the `memcpy` and advances that pointer. `push` becomes a one-value `grow` followed by a `put`. In `append_record` the six per-palace columns each grow by `kPalaceCount` up front. Each palace's star and brightness columns grow by `p.star_count`. The transform star and mark columns need their count first, so I count the set mark bits across `r.stars` in a pass before the loop. I have to keep every pointer from `grow` pointing at a distinct column, because a later resize of the same column would invalidate it. The `close` calls and the list closing that follows stay the same.

Tests should check that the line is byte-identical to the current output for records with and without a target. They should cover stars with no marks and with every mark, empty branch star lists, missing transforms written as `null`, and the largest star and layer counts the generator can produce, so the bound is exercised. A non-number fraction, in either the birth or the target moment, must return `kInvalidArgument` with `out` unchanged. The column buffers and item counts must match what per-value pushing produced before.